The Python binding can only turn facade operations that yield a string or an optional string into Python futures. Facade operations that yield a flag or nothing cannot be exposed as awaitables from Python yet. They should resolve to a Python bool or to None, and failures should propagate the same way as for the existing operations. Separately, the cast used for the internal `_deliver` method definition should compile cleanly under stricter compiler warnings.

Today `as_outcome` has overloads for `Engine::Async<std::string>` and `Engine::Async<std::optional<std::string>>` only. Each one awaits the operation, forwards the error through `std::unexpected`, and otherwise wraps the value in `Value`. The Async<bool> and Async<void> operations, which the binding probably needs now that the engine gains schedule and progress work, have no adapter. I'll add one overload for each, following the same pattern. The bool overload yields `Value(*result)`, assuming `Value` has a constructor that takes a bool; that needs a check. The void overload yields an empty `Value()`, mirroring how an absent optional becomes None. Both declarations go into the header next to the existing ones.

While here, `deliver_def` casts a fastcall function directly to `PyCFunction`. GCC's -Wcast-function-type flags that. Routing the cast through `void (*)()` is the accepted way to silence it without changing behaviour. Tests should check that a bool operation resolves to True/False, that a void operation resolves to None, and that errors from either raise the same exception as the string variants.